The archive listing (-l) can give a false picture. When the central directory is cut short, or a read fails partway through, the listing prints whatever it got and exits as if all were well. A test run (-t) on the same archive reports an incomplete directory and fails. Listing should behave like testing: tell the user the directory is incomplete and exit with the same status, or the "archive unreadable" status if nothing could be read at all. Also, when the user names a single file without wildcards, the listing should show only what a run would actually read.

Today `ListZipEntries` fills a caller's vector and returns either 0 or a message id. It throws away what `ReadDirectory` returns, so the caller never learns how many headers the walk found or how many the end record counted that never came. The `catch` block swallows any `std::exception` and still returns 0. So a truncated directory and a whole one look the same to `List` in the command code, which then prints the table and returns `kAllWell`. A run, by contrast, reports `msgDirectoryIncomplete`. The listing is meant to name what a run writes, and on damaged archives it no longer does.

I'll have the function return a `ZipListing` value that holds three things: `Failure` (the old message id, with nothing else filled in when it is set), `Entries`, and `Read`, the `DirectoryRead` from the walk. I could bolt more out-parameters onto the current signature instead, but that makes the caller juggle three outputs, and a refused archive should plainly carry no entries. A small helper builds the refused result for each early return. On an exception I can't use what `ReadDirectory` would have returned. Instead I count in the callback every header offered, listed or not, store that as `Walked`, and raise `Missing` to at least 1. That way a listing cut short by a read failure never passes for the whole directory.

The second mismatch is single names. When the file spec has no wildcards, which I check with `FileSpecHasWildcards`, a run ends at the first file that matches. The listing, though, keeps walking and would show duplicates the run never reads, or flag a directory as incomplete past the point the run stops. So after keeping a non-folder entry under such a spec, the callback returns `KeepAndStop`. Folders still return `Keep`, because the walk should end at the first file, not at a folder. Entries whose local header is missing are still pushed, so they can stop the walk too, which probably matches a run that reaches and then skips them.

The caller has to follow. `List` takes the archive name as the user gave it and prints `msgDirectoryIncomplete` when `Missing` is nonzero. If nothing was walked it returns `kArchiveUnreadable`; otherwise it still prints the table and ends with `kSomeEntryFailed`. The default spec in the command becomes "*", because "*.*" passes over names ending in "." and those would vanish uncounted. The existing listing test moves to the new return type and should check that `Read.Missing` is 0 for a whole archive. New tests should cover three cases: a truncated directory yields entries plus a nonzero `Missing`; a read failure partway sets `Walked` to the headers offered; and a plain name stops after its first file but passes over a leading folder.